The Show unit tests repeat checks that other test files already make, which makes them slow to read and costly to keep in step. One test mixes two concerns: the default contents of a new show, and the rule that clearing the monitoring record still leaves a fresh one. The other test files are being trimmed in the same way. Each remaining Show test should pin down one behaviour with as few assertions as it needs, so that a failure points straight at its cause.

Right now NewShowHasFivePlaylistsOfItsOwn does two jobs. It compares every default playlist against the NewAnimationPlaylist and NewMusicalPlaylist factories, checks the empty interactive groups, the null startup trigger, startup type 0 and preload off. Then, on a second Show called other, it checks that SetMonitoring(nullptr) stores a fresh record. Most of those defaults come through again in the show text of a new Show, which the ShowText test compares against a fixed string of ten fields. So I am dropping the default checks here and keeping only the monitoring rule, in its own test named for that rule.

One check has no match in the text comparison: that Startup and Shutdown are different objects. Equal text cannot tell a shared playlist from two separate ones. Before I drop it, I need to confirm that some other test still guards against shared playlists, or else accept that the rule is no longer pinned.

In the monitoring test I use a single show. After clearing, one assertion checks that Monitoring() is non-null and differs from the event set before it. In SameContentsComparesShowTexts, the two one-way false checks on a show whose text cannot be made become one check on their OR. That still fails if either direction returns true, but the message no longer says which direction it was. I accept that for the shorter test. The rest of that test, covering the group without entries, stays as it is.